Several benchmark programs each repeat the same few lines that turn on Google Benchmark's random interleaving before initializing, and this one still carries a repeat-count helper it probably no longer uses. The interleaving setup should live in one shared place, so every benchmark behaves the same and the code stays shorter.

Today main copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and hands the new count and array to benchmark::Initialize. The reason, per the comment, is that interleaved repetitions spread a slow moment of the machine over every case. The other benchmark programs probably copy the same block, so I will move it into one shared helper, InitializeInterleaved(argc, argv), and call that here. Putting the flag first keeps user flags later on the command line free to override it, and the helper has to keep that order. The char buffer and the vector must also stay alive for the whole Initialize call.

Repeats(), which gives 1 in smoke mode and 5 otherwise, looks unused now that repetitions come from flags. I still need to confirm nothing in the file calls it before I delete it. HotCycles and SmallRows stay as they are. To test, I will run in smoke mode and check that it still builds, parses extra user flags, and prints the row count before the ratio report.